Record ids can be given out twice. If the record holding the largest id in this installation's range is deleted, or every record is, and the file is then opened again, the next new record gets an id that was already used. Since ids are how records are matched with the server and other installations, a reused id can mix up two different records. Separately, an installation that has no client id of its own still hands out ids, which could fall in another installation's range. Each id should be given only once, and no id should be given without a client id.

Right now `ReadCounter` starts a table's counter from the largest id stored in the client's range. It falls back to the range's low end when that id is 0. That value only describes the rows that still exist. Say the record with the largest id is deleted and the file is closed. The reopened counter then starts at the next largest stored id, or at the low end if all rows are gone, and `NextId` hands out an id it already gave. Nothing outside the table rows remembers what was given.

I want the highest id given per table kept in the file itself, in a small table that is created when first needed so older files get it too. The row has to be written inside the transaction of the record that takes the id, and before the in-memory counter moves. That way a rolled-back insert gives its id back. Writing the value only at close would lose it on a crash, and it would also keep ids that were rolled back. When the counter is read, it becomes the largest of the low end, the largest stored id and the stored highest-given value. A stored value from an earlier client id's range is outside the current range, so it is ignored. Range 0 belongs to no installation, so nothing is kept for it.

For the second problem, `NextId` should fail while the client id is unknown, with a message saying the computer is not registered with the server yet. The check goes before the caller's id is touched. A provisional negative id then comes back unchanged and is not recorded in `provisionalIds_`.

The tests need to pin this down. One test reopens the file after deleting only the largest of three records, and again after deleting all three. It insists that the first id after reopening is the last one given plus one, which covers both the largest-deleted case and the empty-table case. Another test checks that with the client id forgotten, `NextId` returns false and leaves both 0 and -3 as they were. After `SetClientId(4)`, the first id should be `4 * range + 1`. Login and sync probably need a look too, so that an installation without a client id registers again instead of going ahead.